The instrument catalogue lists each kind's class, ribbon group, menu entry, editor title, file section and kind number, plus a single "is built" flag. It cannot say how to create an instrument of a kind, how to write its file entries, or how to build its property-editor page. It also has no way to fix where each kind's section goes in the project file: kind numbers do not give that order, and GXInOut and GXClock both use kind 0. The catalogue should become the one place that drives creation, saving and editor pages for finished kinds (so far the two numeric instruments), with a stable file order for every kind.

Today each kCatalogue entry ends with the kind number and a bool, which is true only for GXNumericDisp and GXNumericOut. FindInstrumentBySection finds an entry by its section name, but an entry holds nothing that acts. Whatever creates instruments, writes their sections or builds their property pages probably branches on the kind somewhere else. Each new kind then means editing several places, and the bool can drift out of step with what is really wired up.

I want each entry to carry the behaviour itself: a creator (CreateInstrument<T>), the class's AddFileSet, and a page builder. For kinds that are not built yet, all three are nullptr, and "built" becomes a question answered from those pointers through info.Built(). I would rather not keep the bool beside the pointers, because then there would be two sources of truth. For the numeric instruments, the file section and kind come from GXNumericDisp::kFileSection / kKind and GXNumericOut::kFileSection / kKind, not from repeated literals. The table cannot then disagree with the class, whose FileSection() override probably returns the same constant. The other kinds keep their literal section strings and kind numbers, which stay as they are.

The kind number cannot double as the position in the project file, since GXInOut and GXClock share kind 0. So each entry gets a separate file-order column, and every kind gets a number from 1 to 22 with none used twice. That order is different from the menu order in the table: GXNumericDisp sits at 2 and GXNumericOut at 15. Whatever writes the project file probably has to sort by this column rather than walk the table or sort by kind. I still need to check how the writer picks its order today, so that existing files come out the same.

The page builders BuildNumericDispPage and BuildNumericOutPage live in their own file. They take the editor and an already translated title, open a listing keyed by the class's kFileSection, and add the head, unit, placement, decimals or integer-only, look and description rows. I also add BuildInstrumentPages here. It walks kCatalogue in table order and, for each built entry, calls buildPage with ListingTexts::tr(info.editorTitle). The page titles therefore stay in the catalogue, next to the menu text, and not inside each builder. The editor titles also need to be picked up for translation, which still needs a look. This file now includes commonrows.h, gxnumericdisp.h, gxnumericout.h and numericpages.h. InstrumentKindInfo in the header has to gain the file-order field and the three function-pointer fields with matching signatures, plus Built(). Whatever read the old bool must switch to Built().

There are a few edge cases. An unbuilt entry must never have one of its pointers called, so every caller has to check Built() first, as BuildInstrumentPages does. Built() probably ought to require all three pointers, so that a half-wired entry does not count as finished. The table stays constexpr, so CreateInstrument<T> and the member pointers have to be usable as constant expressions.

A test should check several things. The file orders across all 22 entries must be unique and cover 1 through 22. Exactly the two numeric kinds must report Built(). FindInstrumentBySection(GXNumericDisp::kFileSection) must return an entry whose creator makes an instrument with the matching Kind and FileSection(). BuildInstrumentPages must produce one listing per built kind, keyed by its section, and none for the rest.